When a level file is missing, the test only checks that CPLevel's own aiGrid is zeroed. It should instead check what the AI path-finding side receives: one grid setup of the default 5 × 5 size, with 2-unit cells and all 25 cells free. The test should follow the AI grid's move out of the level.

Right now the missing-file test loads "nolevel", expects Load to fail, and then reads aiColumns, aiRows and the level's own aiGrid vector, expecting 25 zeros. The grid is leaving CPLevel: BuildAIGrid is now documented as sizing "the AI's path-finding grid" and writing every cell. So asserting on a level member would test the wrong thing, or nothing, once that vector is gone. The level grid tests in the other file switch to the same recording helper, so I'm matching that approach.

I create a RecordingLevelAI before constructing the level, so it is presumably the active receiver when Load runs. Then I check four things: that exactly one call, "InitGrid", reached it; width and height of 5; cellSize of 2.0f; and 25 zero cells. Pinning the call list also catches any extra or repeated setup calls on this failure path. I keep the aiColumns and aiRows checks, because those members still exist and should agree with what the AI receives.